The decscreen failure table checks that every `.scn` file cut short of what its header promises is refused. It only checks this when the file is passed by name, where its size is known up front. Input that arrives through a pipe is untested, and so is the promise that nothing is printed on standard output in that case. For every prefix, both ways in, decscreen should exit with status 1, print the truncation message on stderr and nothing on stdout, and create no `.bmp` file.

The loop in `FailureTable` writes each prefix of `good` (lengths 0 up to one short of the full file) to `cut.scn`. It runs decscreen with that path and asserts status 1, `err == trunc` and no `cut.bmp`. A program can pass all of this by consulting the file's size before reading. When the bytes come through a pipe there is no size to consult. Then only careful handling of short reads keeps it from writing part of a bitmap or failing some other way. Standard output is never checked, so a stray message there would also go unnoticed.

I will keep the prefix loop and run two commands inside it for each length. One is the existing call by name. The other is `cat` of the file piped into decscreen with `/dev/stdin` as the input path. Both must give status 1, empty `out`, `trunc` on `err`, and no `cut.bmp`. Since the same assertions run twice per length, each message needs to carry the command as well as `len` so a failure shows which feed broke. Length 0 through the pipe is an empty stdin, and it must still produce the truncation message. The pipeline's status is decscreen's, because it is the last command.

I am also dropping the `/dev/full` case from this table. The encscreen and encsprite tables are losing their "output device full" rows too. A new test file aims to cover outputs that cannot be written, as well as piped and redirected feeds, for the converters. The decscreen `/dev/full` check probably belongs there now. I still need to confirm it really is covered there and isn't just lost.